The scripted screenshot driver's per-frame step is long and repetitive. The intro moment has its own nested branch that repeats the press-and-advance sequence, and "press a key and remember it as held" is written out in several places. I want this step shorter and easier to follow, with exactly the same captures and key presses, so the script is easier to extend with new moments.

Right now `drive` handles three cases, each ending in the same few lines: call `harness::press`, set `held`, and sometimes advance `next`. The intro moment has its own block. It returns unless the last label is exactly "intro", saves a frame while `introFrames` is below `INTRO_FRAMES`, and then presses Return and advances. The duel continuation presses Space without advancing. The general case matches `m.label` as a prefix of `record::lastLabel()`, saves, presses `keyOf(m.key)` and advances. I plan to add a small helper that presses a key and records it in `held`. The intro then becomes a flag, so it can share the general tail: prefix match, skip the save for the intro, press Return instead of the mapped key, then advance. Early exits become `return save(...)` and `return harness::closeWindow()`, which keeps the function flat.

Two details need checking so behaviour really stays the same. First, the old intro path requires `l == "intro"` exactly, while the shared tail uses the prefix test against `m.label`. So the intro entry's label probably needs to be "intro", and no other label starting with it may appear at that point. Second, `introFrames++` now runs each time the comparison is reached, even after the limit. That only matters if it could overflow, which a short intro should not. A test should check that exactly `INTRO_FRAMES` intro frames are saved before Return, that the duel keeps tapping Space, and that the saved file list matches the previous run.